The POSIX launcher screenshot test and the Wine launcher screenshot test both check the ready window in the same way, and each keeps its own copy of the steps. They find the "Quillmere KV" window, check its 960 x 560 size and that it is centred, save its picture, and print the first-frame line from the log. The two copies have already drifted apart. I want these checks in one shared place so both tests check and report the same thing.

Today this test finds the window by title and asserts 960 x 560. It checks centring against a hard-coded 1280 x 800, crops the screen, and writes launcher-ready.png into a screenshots folder next to the bin folder. It then calls expectReadyWindow on the crop and prints the "Window shown: first frame" line, cutting it at '\n'. The Wine test copies all of this but uses its own screen constants, cuts the line at "\r\n" and adds " (under Wine)". Both call log.find without checking for npos. If the line is missing, the substr throws.

I'll widen the shared helper in the test support code. The new helper takes the display, the settled screen, a picture path, the log text and the geometry as an out-parameter. Centring will be measured against screen.width and screen.height, so no copy of the size is needed. The helper creates the picture's parent folder itself. It cuts the log line at "\r\n", which works under both POSIX and Wine, and it prints only when the line is found. This test then makes one call and no longer needs iostream. The Wine test loses its screen constants and the " (under Wine)" suffix. The test should still fail on a wrong size, an off-centre window, a failed save or a window that is not ready. A missing log line should simply print nothing.